The window can detect the controller and resync with it, but it cannot command a motor to move. Users want to set a target and velocity/acceleration limits for each motor, pick a ramp mode, and start or stop a motor from the window.

Today the class handles the serial link: it waits for empty output, reports later, and runs detection and resync, guarded by DetectionRunning and ResyncPending. Nothing in it drives a motor. The register fields look like TMC-style ramp parameters. I mean a target position, target velocity, minimum and maximum velocity, maximum acceleration, actual velocity and a ramp mode per motor. To support this I bundle each motor's spin edits and ramp-mode combo into a small struct, which MotorEdits(motor) returns. One Go or Stop slot can then serve every motor. MotorOf works out which motor a clicked button belongs to from the sender, so I don't need a copy of each handler per motor.

The writes go through WriteRegister24 and WriteRegister16, because the position registers are 24-bit and the others are narrower. WriteRampMode takes a bitmask of motors. AccelerationAccepted checks AMax against the ramp and pulse dividers before anything is sent, since some combinations are probably invalid. Tests should pin down three things: a rejected acceleration blocks the write, each button maps to the right motor, and values are encoded at the correct width.